Each XML message namespace is declared today by hand: a C++ namespace containing two constants, the namespace number and the namespace name string. That block is repeated for every namespace in the shared header and again in the benchmark and test sources. Nothing stops someone from typing a name string that differs from the C++ namespace name. I want a single one-line way to declare a message namespace from its name and number, usable from any source file. The name string should always match the C++ identifier, and the boilerplate should go away.

Right now the header spells out six namespaces: TWGui, AstrelOperations, MediaManager, VUZez, TwEntities and App. The benchmark and the tests add XJBench (98) and XJTest (99) with the same pattern. Each one is a namespace block holding an inline constexpr int kXJNamespace and an inline constexpr const char* kXJNamespaceName. The header comment promises that the C++ namespace and the message namespace cannot disagree. For the number that holds, because XJ_MESSAGE reads it from the enclosing namespace. The name, though, is a hand-typed literal that can drift from the identifier.

I plan a preprocessor macro taking the name and the number. It opens the namespace and defines both constants, and it builds the string by stringizing the name. A macro is the fitting tool because only the preprocessor can turn an identifier into its own spelling. A template or constexpr helper cannot produce "TWGui" from the token TWGui. The macro yields the same inline constexpr definitions as today, so I expect code that reads these constants to need no change. The macro has to be defined in this header, and the benchmark and test files must see it. The benchmark includes xml/XJMessage.h, which probably pulls this header in. For the test file I still need to check its include chain. I write each namespace as a single-level name, because a nested name like A::B would stringize oddly.

The other files need the same one-line replacement. For tests, I want to check that XJTest::kXJNamespaceName compares equal to "XJTest" and kXJNamespace to 99. I also want the existing round-trip tests to keep passing unchanged.